The bridge and radioctl each build their own MQTT client. Each has its own copy of the protocol version, the login, the TLS setup, the QoS and the error wording, and the two have started to drift. The bridge reads its password file in main. Its session checks the TLS files and sets up the client on its own. radioctl guesses the TLS port a different way.

Every tool should connect to the broker the same way, from the same broker options, and report failures in the same words. A fix to login or TLS should then reach all of them at once.

Today Session::start does everything itself. It checks that --cafile, --cert and --key are readable with a local unreadable() helper. It calls mosquitto_lib_init and mosquitto_new, then sets MQTT 5 and TCP_NODELAY. It sets the user name and password from SessionSettings, which main fills after reading the password file. If a CA file is given it calls mosquitto_tls_set. This file also defines describe(), which turns a libmosquitto code into a phrase, and its own kQos of 1. radioctl duplicates much of this: its own kQos, a TLS port of 8883, a keepalive, and a separate path through radiobridge's readBroker.

The root cause is that the knowledge of how to make a client lives inside the bridge's session and nowhere shared. radioctl reaches into radiobridge for pieces of it. I want a common client module, mqtt_client, which owns the steps every tool takes: newClient with MQTT 5, the login and TLS; describeMqtt for the error phrases; and the shared kQos. The bridge keeps only what is its own: the will with this instance's offline status, the callbacks, threaded mode, the async connect and the claim logic.

Broker settings also move into one struct, common::BrokerOptions, carried whole in SessionSettings as `broker`. The loose host, port, keepalive, user, password, cafile, cert, key and line_name fields go away, and every use changes to settings_.broker.host, .port, .keepalive and .line. That includes the watch window of keepalive × 1500 ms, the status interval of keepalive / 2 (at least 1 s), and the log lines naming the line. main then copies options.broker straight in and no longer reads the password itself. That is why the start() comment now lists the password file among the settings that can fail. newClient reports a problem with a message, which becomes `error` when the client is null.

One option the code suggests is to keep describe() here and have radioctl call radiobridge::describe. That keeps the dependency running the wrong way, from the tool into the bridge, so describeMqtt belongs in common. Another is to have newClient also set the will. The will payload is bridge-specific, so it stays in Session.

Some things need care. TCP_NODELAY mattered because a reply follows the request's PUBACK at once; I need to check that newClient still sets it. Otherwise replies wait some 40 ms for the broker's delayed acknowledgement. The same goes for the readability checks on the TLS files and the mosquitto_lib_init call. The credentials-refused path in onConnect must still stop the session and report "broker refused the bridge's credentials". The code that sets stopping_ stays, and the phrase after the colon comes from describeMqtt and should read as before. The file's header comment should say the client is set up as every tool sets it up.

Tests should pin down a few things. An unreadable --cafile or password file makes start() return false with a message naming the option. describeMqtt handles a reason code at MQTT_RC_UNSPECIFIED or above, MOSQ_ERR_ERRNO, and a message with a trailing period that should become a lowercase phrase. The status interval and watch window follow broker.keepalive. The will is still published retained at QoS 1.